Adding or removing a world's applications-menu entry can be refused for ordinary reasons: another file already sits where the entry belongs, or the world's label, the game directory or the launcher's path holds a control character that an entry cannot hold. Today those refusals come out the same way as real file-system failures, and the control-character case ends up with a generic system reason rather than saying which part is at fault. The caller should get a clear, expected outcome in words, such as "the world's label holds a control character", while true read and write failures still stand apart.

Right now `Add` returns the entry's path and `Remove` returns whether there was an entry. Both signal every problem by throwing `FileSystemError`. That covers the two refusals as well: `throwForeign` with EEXIST and `checkNameable` with EINVAL. The command-line tool and the form's context menu catch the error and rebuild a `Problem` with `Problem::Of` from the path and the error. `Text` then turns EEXIST (or 0) into "another file is in its place", and anything else into `Problem::ReasonOf(systemError)`. So the control-character refusal probably reads as a bare "invalid argument", and which of the three parts held the character is lost.

I want the refusals to be part of the return value. `Add` and `Remove` will both return one result: the path, whether the launcher's own entry was removed, and an optional refusal `Problem` of kind `MenuEntryNotAdded` or `MenuEntryNotRemoved`. That problem carries the system error (EEXIST or EINVAL), the path in its details, and a reason in words. `FileSystemError` stays for folders or files that cannot be read, written or removed. I could instead put a richer message in the exception, but callers go through `Problem::Of`, and `Text` does not appear to read the exception's message. A `Problem` built at the source keeps the reason intact. `Text` then has to prefer `problem.reason` when it is set and fall back to `ReasonOf` otherwise. EEXIST and 0 keep their fixed wording. The shared `unnameable` predicate replaces both `checkNameable` and the inline test used to clean up the display name.

The callers need updating. The CLI add path and `removeEntry` catch into the result's refusal and fail on it, then print `path`. `removeEntry` warns when `removed` is false. The form sets `name` on either kind of refusal. Tests should cover several cases. A control character in the label, the directory or the program gives an EINVAL refusal that names that part, and no file is written. A foreign file gives an EEXIST refusal for `Add` and `Remove` and is left byte-for-byte as it was. `Remove` with nothing at the path returns `removed` false and no refusal.